The transform cost benchmark measures only fresh and rotated transforms. It misses the most common case: a sprite whose position is set and whose world matrix is read every frame. We want that case reported too, so changes to how a translated-only transform is cleaned and held can be measured.

BM_TransformCost reports held_cost for a plain Transform::create(), and then for a cleaned rotated transform. A plain transform is never moved or cleaned, so its figure says nothing about a typical sprite. The rotated case covers the general product. The transform is now changing how a translated-only transform is cleaned. The local matrix can be left unmade, filled later from a stored last position. The origin is made only on first read. The spatial callbacks become plain hooks and no longer capture closures. The translated-only clean does not appear in the existing rows.

So I am adding a row between the two existing reports, labelled moved_cleaned_transform. Its factory creates a transform, sets its position with get_pos()->set_xy(3, 4), reads get_world()->get_matrix() once, and returns it. That matches a sprite moved and drawn each frame. It uses the same held_cost pattern as its neighbours, so the numbers can be compared directly. The behaviour tests in the transform test file carry correctness. Here I only need the new row to build and report.